The storage receiver accepts DICOM associations only in plain form. Sites that set TLS for the receiver need it to accept callers over TLS. Callers that fail the handshake, such as those without a valid or trusted certificate when one is required, must be refused and logged with their address and the reason, so administrators can see intrusion attempts.

Today the receiver's Config holds the AE titles, folders and the commitment reports directory, but nothing about transport. run() builds the association pool over plain TCP, so whatever the site writes under "Security/Receiver" has no effect. I'll give Config a TlsConfig member, the same settings type the sender and worklist parameters are gaining, so main can fill it from SecuritySettings::read(store).forReceiver(). In run(), when tls.enabled, I'll build the transport layer through dicom::makeTlsLayer. If it throws, I'll return the AppError description the way other set-up failures return a message.

Refusals happen inside the handshake, before any association exists, so I need a refusal handler. It should format "TLS caller <address> refused: <why>" and send that text to onProblem first, then to a new onSecurityAlert callback. I'll hold g_reportMutex while calling them, since the header promises callbacks are never called two at a time. After listen() returns I'll clear the handler so it can't reach a dead receiver. Tests should cover a caller with no certificate, one with an expired certificate, and one with an untrusted certificate, each refused with both callbacks firing, plus a trusted caller that still stores normally.